Every live reading the poll cycle takes is turned into display text at once, even though most readings are never shown. In a list view with many rows whose values have not changed, the string is built for every row on every tick and then thrown away. Display text should be produced only when something actually shows the reading, and it should look exactly as it does today.

Right now PollCycle::runRead fills LiveReading::text with format(object, value) whenever the read succeeds. That runs formatValue with the channel's decimals (or SystemDecimals when the channel is missing, or ProbeDecimals for probes and analog inputs) on every reading. Many subscribers ignore it: the list rows skip values that did not change, and the setup dialogs only use the text when a checkbox is ticked. So the formatting cost scales with the number of rows per tick for no benefit. I will have the cycle record only the decimals, renaming format to decimals. LiveReading::text then becomes a const accessor that formats the first time it is called and caches the result in a mutable optional. A failed read returns an empty string, as it does today.

I am not formatting inside each subscriber, because that would copy the decimals logic into every place. The header now needs ValueFormat.h. Every caller has to change from reading.text to reading.text(): the calibration, input-setup, channel-setup and mastering dialogs, ChannelLabels::show, and the example in the header comment. A reading is passed to several targets as a const reference, so the mutable cache lets them share one string. A test should check that text() matches formatValue with the stored decimals, that it stays empty on a failed read, and that calling it again returns the same string.